When a view is ordered by a single ascending text column, the dataset keeps the key of every row as its own heap string. For large tables this costs a lot of memory and allocation time, both when building the view and when inserting or removing rows. The keys should be stored more compactly, while locate, insert and remove keep behaving exactly as they do now.

Right now m_textKeys and SpareView::textKeys are std::vector<std::string>. That means one string object per row, and each long key is its own allocation. The cache is filled in buildViewInSqlOrder and buildViewSortedHere, then edited one key at a time in placeRow and removeFromView. I want a dedicated key-list type in a textkeys header, probably one packed buffer plus offsets. That beats reserve tweaks or switching to string_view, because the views have nothing stable to point into: in buildViewSortedHere each key comes from a QByteArray that dies right away.

The new type needs push_back from a string_view, insert at a size_t position, erase at an index, reserve, size, and probably clear and indexed access returning a view so the binary search still works. I will update the call sites to use that API. Edge cases are NULL rows stored as empty keys, keys with embedded NULs, and insert at the end. A test should check that insert and erase at the front, middle and end keep the order and contents identical to the old vector, and that locate results do not change.